The GPX reader only refuses one kind of oversized document: elements nested too deeply. Other documents can still make it spend far too much time or memory before failing or finishing. Examples are an entity expanded thousands of times into one text, an element carrying a million attributes, thousands of namespace declarations in scope, or a single description megabytes long. Real GPX files come nowhere near any of these. The reader should turn such input down early, log a line saying which bound was crossed, and report it as bad data, the same way it already handles deep nesting.

Today `GPXSaxHandler` counts depth in `startElement` and throws the empty `TooDeep` once it passes `MAX_DEPTH` (1000). The reader catches that one type and prints a fixed message about nesting. Nothing else is bounded. `characters` appends to every capture open at the current depth without limit. Attribute count and namespace declarations are never looked at, and entity declarations pass through because the handler is not a declaration handler. An internal entity of 100 kB referenced 9,999 times inside a `<name>` becomes about a gigabyte of kept text, all of it legal XML.

I want one exception type, not one per bound, so the reader keeps a single catch. `Refused` carries a `const char*` reason, and the reader prints that reason before throwing `BadDataException(PARSE_FAILED)`. Depth moves onto it. Attribute count is checked with `attrs.getLength() > MAX_ATTRIBUTES` right after the depth check. Namespaces are counted in `startPrefixMapping` and uncounted in `endPrefixMapping`, with the refusal coming as soon as `namespacesInScope` passes `MAX_NAMESPACES_IN_SCOPE`. I set both to 128, because the parser resolves prefixed names through all the declarations in scope.

For entities I refuse any declaration, internal or external, and I don't try to cap expansion. GPX needs no entities of its own. A text cap alone would stop the expansion only after the parser had already done much of the work. This requires the reader to register the handler with `setDeclarationHandler` as well. `MAX_TEXT_LENGTH` (1 MiB) is checked after each append against the kept size: UTF-8 bytes for text, UTF-16 units for the numeric captures. A text can therefore overshoot by one chunk before it is refused, which is acceptable. The attribute check runs only after the parser has already built the list, so the memory budget that the reader now passes to `createXMLReader` probably has to carry that case. The same goes for the slowest start tag that fits under it.

Tests should pin each bound in both directions: just over is refused, just at is accepted. They should also show that an entity declaration is refused even when it is never used, and that the logged line names the reason. A benchmark over the three hostile shapes would track how quickly refusal happens.